The frame's menus can only be used with the mouse. No title has an access key, F10 does nothing, and the Bearbeiten entries Ausschneiden, Kopieren and Einfügen are present but do nothing, even when text is selected in a box. Once the start window is closed, there is also no menu route back to choosing a solid. The menu titles should open from the keyboard with Alt plus a letter and with F10, the edit entries should cut, copy and paste on the focused box or result and be disabled when they can't, and Datei should offer a way to choose a solid again.

Right now the constructor builds five top-level menus with plain titles: Datei, Bearbeiten, Fenster, Extras, Help. Datei has only Beenden. The three Bearbeiten entries are created without any handler, so they are decoration, and the existing test editMenuDoesNothing pins that down. Nothing gives keyboard access to the bar except whatever a lone Alt does on the platform.

For access keys, the cheapest fix is an ampersand in each title: &Datei, &Bearbeiten, &Fenster, &Extras, &Help. That gives Alt+D, B, F, E and H with no clashes. The entries keep their captions without ampersands, and the menuTree test still checks that they have no shortcuts. I'm deliberately leaving the entries alone so that only the titles change and the menu tree test changes only in a predictable way. F10 needs its own action. I'll add a window-scoped QAction with Qt::Key_F10 to the frame. Its triggered handler calls setActiveAction on the bar with the Datei menu's action, which opens the first menu. From there the bar's own arrow-key and Escape handling takes over.

The edit entries are the real work. They have to act on the control the user was working in, but while a menu is open the menu holds the keyboard focus, so QApplication::focusWidget is the wrong thing to ask. The MDI base class will expose focusedControl(), meaning the control that has or last had focus in the active child. A small rt::EditTarget will wrap that control as either a QLineEdit or a result QLabel. Cut and paste work only on a box. Copy works on a box's selection, or on a label's selection, or on the whole label when nothing is selected. The tests should settle exactly when a label counts. The three edit Click slots just build an EditTarget and call cut, copy or paste. Putting this logic in a shared class rather than in the frame means the aboutToShow handler and the slots use the same rules.

An entry that can't act should say so, so on aboutToShow I go through the Bearbeiten actions and enable each one by object name. Ausschneiden maps to canCut, Kopieren to canCopy, and everything else to canPaste. The else branch is fine because the menu only has these three entries. If another entry is ever added, that ternary has to change. Edge cases: a box with no selection disables cut and copy, a button with focus disables all three, and paste presumably depends on what the clipboard holds. The menuTree check that every entry is enabled happens outside an opened menu, so it should be unaffected, but it's worth confirming.

For "Körper wählen…", the new Datei entry shows the start window again by name via rt::windows::show with names::kStart. I'm assuming show brings an already open instance forward rather than making a duplicate. The chooseASolidAgain test should confirm that.

On tests: menuTree gets the new titles and entry. editMenuDoesNothing is replaced by a data-driven editMenu that covers focus on a box, a result or a button, with and without a selection. It records enabled state, the box text afterwards and the clipboard. The accessibility suite gains menuBarFromTheKeyboard, which covers F10, F10 then Right, Escape twice, and each Alt letter, and checks the open popup and the bar's active action by object name starting from a focused text box in a solid window.